Command-line capture errors, such as an unknown save target or option, always come out in fixed lowercase English, whatever language the interface uses. They should follow the user's chosen language, with the user's own values kept exactly as typed, and print correctly as UTF-8 on a terminal.

The translation header offers TranslateText, which takes a QString and looks up its entry, but the argument parser works in std::string and reports reasons for a terminal. Every caller that wants a translated message with a value in it would have to convert to QString, translate, substitute and convert back. I want one template that does this: it takes the Korean source text and any std::string parts, and returns UTF-8. With no parts it returns the translation unchanged.

The trap is chained substitution. Calling arg once per part would let a user value such as "%2" be treated as a placeholder by the next call. Passing every part to a single multi-argument QString::arg fills them all at once, so a part is never scanned again. The test should run with Russian and a target of "%2", and check that the whole reason is Russian with "%2" left literal. The English expectations also change to a capitalised "Unknown …", which suggests the messages now come from the translation table. I still need to check that each capture message has its Korean key there.